The launch tests wrap the shared index-entry helper in a small private method that only forwards a type, an id and a tag file. The wrapper adds a layer for the reader to follow, and it forces every call to pass a tag file even when the test wants none. Sibling test files are being cleaned up the same way, with duplicated helpers folded into shared support. The aim is to make the ilaunch tests call the shared helper directly with no change in behaviour, so that this file reads like the others.

Today LauncherLaunchTest has a protected method, addEntry(type, id, tagFile). Its only body is a call to testsupport::addIndexEntry(type, id), with tagFile assigned to the m_tagFile of the entry that comes back. The ilaunch tests call it with a real TagFile when they want an embedded JVM home, and with nullptr when they want an entry without one. The wrapper does nothing the shared helper can't already do at the call site, because addIndexEntry returns the entry by reference.

My plan is to delete the wrapper and bring in addIndexEntry with a using-declaration, beside countOf, readFile and writeFile. Where a tag file is needed I assign m_tagFile right on the returned entry. For the FILE_CLASSPATH_ARCHIVE 7002 and FILE_JVM 7003 entries, which passed nullptr, I simply leave m_tagFile unset. That only keeps the tests the same if a fresh entry's m_tagFile already starts out null, which is probably true but worth checking in addIndexEntry before I rely on it. Ownership stays as it was: the wrapper's comment said the entry owns the tag file, so assigning a raw new TagFile directly hands it over in the same way.

No test logic changes. IlaunchRunsAnEmbeddedJvmFile should still expect 3 and the {"Main"} args. The failure test should still expect -1 first with no launch script, then for ids 7002, 7003 and 7004 once a script is in place. If those pass unchanged, the refactor is correct. Nothing outside the fixture used addEntry, since it was a protected fixture member.